When the plugin's web page is loaded from a local file, it starts with empty storage. The sketchpad nodes the processor has saved never reach it, so a reopened editor shows an empty sketchpad even though the nodes are stored. The editor should hand any saved nodes back to the page once after it loads, so users see their sketchpad as they left it.

Today the processor takes nodes only one way. setSketchpadNodes parses JSON from the page into SketchpadNode entries, keeping at most HostParameters::numSketchpadSlots, and publishes a snapshot that getSketchpadNodesSnapshot returns. Nothing turns that snapshot back into JSON, so the editor has nothing to send to a page that has just loaded. I'll add a free function, sketchpadNodesToJson, next to the parsing code. It writes an array of objects with id, scaleId, scaleLabel, chordName, chordLabel and root, the same fields the parser reads, so both directions stay together. The editor runs it once as a one-shot step, and only when the snapshot is non-null and non-empty, so an empty store never overwrites what the page already has. A new PageScripts::setSketchpadNodes wraps the text in a JSON.parse of a string literal and dispatches a setSketchpadNodes event.

While I'm in the parser I'll swap element.isObject() for a shared isJsonObject helper, and the editor's chord bridges will use it too. I still need to check how that helper treats arrays. Tests should cover a round trip through the serialiser and parser, the exact script text, and that the restore step runs once and skips an empty snapshot.